The keyboard-typing helper in this dialog fuzz test is a private copy. It types key by key, sends Hangul as the text of a key press, sends a line feed as Return, and stops once the box hides. Other tests need the same typing, for example to check what number fields do with typed input. Put the helper in one place that every test can share, and keep its behaviour unchanged.

Right now typeText sits in this file's anonymous namespace. It loops over the characters of the text. A line feed becomes a Return click, ASCII goes through QTest::keyClick, and any other character is sent as a KeyPress/KeyRelease pair with Qt::Key_unknown and the character as the event text. The loop returns early once the box is no longer visible, because Return can close a dialog. Nothing here is specific to the fuzz test, and a second copy in another test would drift. So I'm moving the body unchanged into a shared support header, probably support/typing.h under the testsupport namespace, and pulling it in here with a using-declaration. That way the calls in this file stay exactly as they are.

Things to check: the shared header must include QTest, QKeyEvent and QApplication itself, and this file may still need those includes for its other code. The early return on a hidden box has to stay. A test using the shared helper should still see a Return close the dialog partway through a string without crashing, and should still get Hangul text into the box.